Checking a long table that holds many series is slow today: every series is handled on its own in Python, and each one re-parses and re-checks its timestamps and numbers. We want the native extension to handle all series of such a table in a single pass. The pass should give every row's instant, say which series are plain, and give each series' step. It should decline tables it cannot handle, so that quarnex.check keeps its current behaviour for those.

Today the module table exposes helpers such as _fastpath_stats and _method_table, all flat functions, and each one is wrapped in boundary so that C++ failures become Python errors. Nothing covers a long table of many series. The fast side will gain a series_segments function (see fast/segments.cpp). It takes the time column, either as a Series of texts or as datetime64 nanoseconds in an int64 array, plus the row order, the per-series starts and lengths, and a tuple of float64 numeric columns. It returns an optional Ref holding instants, plain flags and steps. What is missing is the Python entry point. I will add _series_segments and register it as METH_FASTCALL, because it takes four positional arguments and I don't want to build a tuple on every call. The function pointer needs the usual double cast through void(*)() to become PyCFunction. The count check raises TypeError through throw_error when nargs is not exactly 4. An empty optional maps to None, which tells the Python caller to fall back to its own path.

The fast side also needs two new stats routes, series_pass and series_segment. It also needs a uint8_t instantiation of new_output for the plain flags. Tests should check several things. A wrong argument count raises TypeError. Both the text input and the int64 input give matching instants. A series with a fault comes back as not plain, and _fastpath_stats shows it as declined. A table the pass cannot handle returns None.